The mod delay has two copies of the same frame loop. One is used by renderChannel and by the lane renders. The other lives inside renderGlobal, which reads the mono send bus and adds the wet signal into the stereo main mix. Because the two are separate, any change to the loop has to be made twice and can drift. There should be one loop that serves both paths, with the same output as today.

Today renderChannelFrames runs ModDelayRun<true> in place on interleaved stereo frames. renderGlobal repeats the same steps by hand with ModDelayRun<false>: the wetGain early return, the position and phase locals, the phase increment and the masked position step. The only real differences are where the input comes from and how the output is written. The channel path reads a left/right pair and overwrites the frame. The global path reads one mono sample, feeds it to both inputs, and adds outLeft/outRight into the frame. I'll make the helper a template on that bool, since it already picks the ModDelayRun variant. It will take separate input and output pointers, and an if constexpr will choose the read/write shape, so the inlined channel loop gains no runtime branch. A runtime flag or a second inline helper would keep the duplication or cost performance in the hot loop.

For the channel case the in-place call passes the same pointer as input and output. This is fine because frame i is read before it is written. The callers in stripGroupLanes and filterStripLanes pass buffers[k] + 2 * done for both pointers. I also need to confirm that the helper still stores writePosition and phase back after the loop, as renderGlobal did. A test should compare renderGlobal and renderChannel output and state against the old results, including the case wetGain == 0 and the lane path after a partial chorus.